The programmer firmware update tests run against a scripted fake. Each test has to pre-load canned replies, such as XOR masks on checksums, the index of a failing report or lists of identifier answers. Some tests also reset fake state halfway through to check a second case. So the tests mostly restate the implementation's own sequence instead of checking what a device ends up with. I want the HID and pipe update tests to run against the simulated programmers the other operation tests are moving to. Each case should be set up as a device condition and judged by the firmware actually installed, with one scenario per test.

Today every test here pokes fields on `fake.hid` or `fake.pipe`. Examples are `modeSwitchReply`, `failedOpensBeforeUpdateMode`, `checksumAnswerXor`, `failFeatureSetAt`, `identifierAnswers`, `checksumReplyXor` and `programReplies`. The tests then read back bookkeeping the fake kept, such as `featureReports`, `flashedFirmware`, `updateModeOpenAttempts`, `timeouts` and `bootRequested`. Two tests run two scenarios in sequence, fixing up fake state in between. In one of them, the pipe status-failure case rebuilds a correct checksum with `std::accumulate` just to script a non-zero status. That couples the tests to reply order rather than to device behaviour. The shared fixture is dropping `fake_programmer.h` in favour of the simulated programmers and a `RecordingClock`, so this file has to move along with UpdateMCU and DumpMCUInfo.

I'll give each fixture a small helper that attaches a programmer whose firmware identifier is outdated (0x0540). That way the update path is actually taken, and each test only states what is odd about its device. Failures become device properties instead of byte-level scripts: a silent or refusing mode switch, a number of polls before it reappears (or never), a corrupted checksum, a failing feature report, a failing restart, a non-zero firmware status, or a given feature report length. The alternative is to keep XOR masks and report indices as options. I'm not doing that because it would just carry the script into the simulator. The simulator knows whether it installed the image, so I can assert `installedFirmware()` against the image, and after the HID update, that `firmwareIdentifier()` became the current HID identifier. On failure, the installed firmware stays empty.

Observations move to recorded traffic. `hostStream` gives the concatenated output payload, and feature reports are filtered from traffic. Open attempts and installation waits come from the buses. One number shifts: when a feature report fails, the simulator does not record the failed report. The failing-report case therefore expects six reports, not seven, still ending with the restart request. For the silent mode switch there is no per-device open counter any more, so I count the 1000 ms pauses: five with four failed polls. The never-reappearing HID case checks bus enumerations as 1 + 30 alongside the thirty 1000 ms pauses.

The combined tests split apart. A 66-byte feature report length and a zero length become separate tests. The wrong checksum and the non-zero status also become separate tests, and the status one checks that nothing got installed. The pipe test for an all-0xFF identifier answer gets a clearer name about a blank handshake answer, and it also checks installation. The pipe timeout check narrows to the last timeout being 20000, since the simulator exposes only the last one. A small `pauses(ms)` helper keeps the pause counts readable.

Edge cases: the missing-image tests must attach the programmer before deciding to skip. They should assert no traffic at all on HID, and no mode switch or boot mode. The pipe variant should see only the handshake message. The up-to-date pipe test attaches a default programmer. That probably reports the current identifier, given the 0x0551 expectation, but I should confirm the default. "No programmer at all" simply attaches nothing. `<numeric>` is no longer needed.

The tests should pin down several things. They should check the exact feature report layout and count, for both 65- and 33-byte lengths. They should check the pause totals for the HID sequence, and the restart request as the last report on the checksum and report failures. The case with no settling after a failed restart should give three installation waits. For the pipe, they should check the handshake, boot request, header and image messages, five open attempts with three 500 ms pauses, and 1 + 21 open attempts with twenty 500 ms pauses when the device never returns from boot.